Screen reader users hear far too much while the app works. When a hidden control's name or description changes, for example a label on a panel nobody sees, the change is announced at once, even though the control is not on screen. A per-cent progress in a status label is announced step by step, so the reader works through every number before it speaks of anything useful. Hidden controls should announce a changed name or description once, when they are shown. A progress should stay silent while it runs and then announce only the text it ends on, and only if that differs from where it started.

At present `keptUntilShown` holds back most events of a hidden control, but it lets the name, the description, showing, hiding and creation through. So a label on a hidden panel that is renamed as a database opens raises NameChanged immediately, and a reader has to work through it. A shown label that counts 0%, 25% and so on raises a NameChanged for every step. The tests in this file already pin that hidden states are told once on show. Names and descriptions have no such rule yet, and the per-cent stream has no test at all.

My plan is to treat name and description the way states are treated. While the control is hidden, I mark it as renamed or redescribed and tell that once when it is shown. Comparing the old and new text is not needed here, because the tools only need to know that something changed. There are two exceptions. A description change on the control that last had the focus still goes out at once, because a reader speaks that news even if the control is hidden. A control whose window has never been made gets no mark, because the tools know nothing about it yet that would need correcting. Throttling events by time would be the obvious alternative, but it would be unpredictable and hard to test.

A progress in a visible label cannot rely on hiding, so I am adding a scoped guard, `QuietProgress`. It records each control's text when it starts. While it lives, the text changes are kept from the tools. When it ends, each control that still exists tells its final text once, but only if that text differs from the starting one. If the control is hidden at that point, it tells the text when it is shown. The guard has to wrap the status caption in `FillVG1` and `lblStatus` in the loading form. `ReaderLog` also has to record "name" and "description" and keep a list of renamed controls so the tests can read it.

The tests should cover these cases. A label on a hidden panel that is renamed twice is heard as "shown" and then a single "name", under its final text. A checkbox described twice while hidden gets "shown" and one "description". A progress that returns to "Kurs" renames nothing, and one that ends on "Done" renames the label exactly once.